The test helper that answers modal dialogs cannot get through a save in which choosing the file opens a second question, such as "replace the existing file?". The file dialog is answered inside the polling tick, so the follow-up question never gets answered, and the chosen name is sometimes not applied. Tests that save over an existing parameter file need both dialogs answered in sequence.

Right now, when the poll finds a QFileDialog as the active modal, it records the title, filter and folder, then calls fileAnswer directly within that tick. If the dialog is still visible after that, it rejects it. When accepting triggers QFileDialog's overwrite confirmation, that message box runs a nested modal loop, and I think the tick that would answer it is stuck under the call that opened it, so nothing answers it. To fix this, the tick should only note the dialog and hand the answer off to QTimer::singleShot(0, ...), which runs it from the event loop. The poll then keeps running and can answer the confirmation box on a later tick. Because the same dialog may still be the active modal on the next ticks, I keep it in a QPointer member called answering and return early when it comes up again. That way it is neither recorded nor answered twice. The queued lambda reads it back through the pointer, so a dialog destroyed in the meantime is skipped, and it still rejects a dialog that remains visible.

In choose there is a separate problem. If the file name edit has focus, selectFile does not overwrite it. Clearing focus first makes sure the path actually lands in the edit. A test should save onto an existing file, answer Yes, and then check the file contents and that exactly one dialog title was recorded.